Callers of the voucher store have no way to run their own work inside the transaction in which a voucher is registered, replaced or removed. Without that, they cannot act while the write lock is held, or learn which voucher number was actually written as part of that same atomic unit. They need both.

Today every write in VoucherStore goes through inTransaction, which passes the work straight to dao::RunInTransaction with the journal and history recordsets. Register takes the next number from VoucherNumbers inside that work. Replace and Remove first check the stored rows and return early when those rows are not the ones that were loaded. Nothing of the caller's runs in between. A caller that wants to serialize against other writers, or record the number that was written, can only do so outside the transaction. That probably leaves a window in which its view and the file disagree.

I'll let the caller register two optional callbacks, stored on the store. One runs first inside the transaction, before any read. The other runs after a successful write, with the number. Wrapping the work inside inTransaction covers all three writes in one place. The written callback must not fire when Replace or Remove refuse, so it goes after the row writes, not in the wrapper. Tests should pin down the order of calls, that a refusal calls only the lock callback, and the number Register passes.